The window walk that runs in every skin still misses a number of windows: the notes manager's search, print preview and day-note import; appointment classes, reports and the due-appointment reminder; birthday reports and the birthday greeting being sent; contact import, the photo viewer and the mailing history; the new data location; and the loan calculator with its report preview. Nobody looks at how these windows render in each skin. The walk should reach and hand over each of them, filled with realistic data, so that layout problems in any skin show up like they do for the other windows.

Right now `RecorrerVentanas` runs through `Paradas()`. Each `TParada` clicks a control of the main window, waits with `AlAbrirse` for the window it opens, and works the `pasos` in it. Only the last step can open one more window, `sub`, and that is the window handed to `Vistas`. So it can go two windows deep and no further. Steps can only trigger actions, click buttons, bring pages forward or pick a row with "Arbol=". Nothing can type into a field or answer a file dialog. Every stop has to start from a named child of the main window.

The missing windows fail on one or more of those limits. The mailing history and the appointment classes sit one level under a `sub`. The import, photo viewer and new location need a file or folder chosen first. The loan calculator needs figures typed before it will calculate and print. The appointment reminder has no control at all, because the main window's timer opens it. The birthday preview, once a greeting is set up, opens the sending window first and the reminder only after that window closes. Other windows, like the notes search, only need data that the walk's databases don't have yet: a notes document and some mailing history.

I'm replacing the hard-wired two-level lambda with a recursive `Vigilar` over a list of segments, each a window and its steps. Before the last step of a segment, it arms the watch for the next window. If the watch hasn't fired when the click returns, the window was not modal, so it waits up to 5000 ms for it while the opener is still open. Every watch goes into a shared list, and after the click all of them are checked, so each missing window is reported by name. `TParada` gains `pasosSub`, `subSub` and `luego`, and `NombreParada` includes the first two so stop names stay distinct. `luego` is watched on its own, with a longer wait, and named as though it were the `sub`. I prefer this to nesting more lambdas in place, which would need one more level for every depth.

`Paso` learns two new forms. A step "<fichero" queues that file, from a folder of the walk's own, into the scripted prompter. "Campo:Texto" clears the named `QLineEdit` and types into it. It has to check that the colon is past position 0, and it has to come after the "=" form. A step "<" when the prompter is not a `TPrompterGuion` counts as a failed step. A queued answer that a stop never uses must not leak into the next stop, so `Textos` is cleared at the start of each one. For the reminder there is a pseudo-sender `kAvisoCitas` that skips the missing-control failure. Instead of a click, `AvisarCitaAhora` inserts an appointment at the reminder minute and calls `AvisarCitas`. For the greeting, birthday mailing is switched on with a greeting file. SMTP points at a local `TServidorGuion` that accepts the connection and never replies, so the sending window stays up until the walk closes it.

Around this, the setup writes a JPEG photo, a vCard, the greeting HTML and an empty "otra" folder. It also seeds a notes document called "Lista de la compra" and two mailing history rows, one of them with long texts. Now that the walk reaches the preview dialog in every skin, its button row probably needs to wrap on small screens rather than widen the window, so `TPrevisualizar` should wrap `Botonera`.

The test that checks every window is reached in every skin has to list all fourteen new window names. That pins the new segments, the file answers, the typing, the timer path and the window that opens after the sending window closes.